The text listing of stored number rows, with sheet, box and row under a header line, is built inline in the main form's "show series" click handler. So is the row-limit rule, with its overflow message. That makes the listing hard to test without the form, and it ties the row limit to one UI file. Rules code cannot reach the limit or the error. I would like the listing and the limit to live with the other rules code, so they can be tested and reused. The text, the empty-table message and the overflow behaviour must stay exactly as they are.

Today cmdShowSeries_Click takes StoredRows().Texts() and builds the list in place. If there are no rows, it uses rules::kNoRowsFound. Otherwise it writes the "Blatt\tKästchen\tZahlenreihe" header and the dashed rule. Then, for each row, it turns index+1 into a 16-bit box and calls rules::GetSheetAndBox to get the sheet. It appends sheet, tab, box, two tabs, the row text and CRLF. When index reaches kMostRows (32767) it calls ThrowTooManyRows, which raises rules::OverflowError. Both kMostRows and ThrowTooManyRows sit in an anonymous namespace in this UI file. EvaluateSeries also uses them: it stops its candidate loop at kMostRows and throws afterwards if there are more rows than that.

The need is that this logic is pure rules work trapped in a form handler. I'll move the builder into a free function in rules, RowListText, which takes the row vector and returns the string. The constant and the throw helper go with it, exposed as rules::kMostRows and rules::ThrowTooManyRows. I could keep the constant here and only move the builder, but then rules would need the limit passed in, or a second copy of it. One definition in rules is cleaner, and EvaluateSeries can just qualify its uses. The handler shrinks to one assignment to txtOutput.Text. SelStart and the mouse pointer handling stay as they are.

Edge cases to keep intact: an empty vector returns kNoRowsFound as a std::string. The throw happens on the row at index 32767, so exactly 32767 rows still list and one more throws. The partial string is discarded on throw, as before, because txtOutput is only assigned on success. The reserve of 32 bytes per row carries over. The hourglass pointer stays on if it throws. That is existing behaviour and this move does not touch it.

Other work: the RowList header must declare kMostRows, ThrowTooManyRows marked [[noreturn]], and RowListText. The new source file must be added to the build. Tests should pin down the exact header and CRLF layout, the sheet/box numbering for the first rows and across a sheet boundary, the empty-table text, and the OverflowError on the 32768th row but not at 32767.